The vlfw command-line tests can only exercise the vlfw binary built alongside them. We want to point the same suite at another build of the program, in particular the Windows vlfw.exe run under Wine, by setting VLFW_TEST_EXE. Today that cannot work. The Windows program ends its lines with CR LF, so every exact comparison of output fails. Some checks depend on a first-stage program that only this build has. A few cases pass arguments that a Windows command line cannot carry. The suite should give meaningful results against either product.

Today the fixture's `Vlfw` helper always runs `VLFW_EXE`, the path baked in at build time. `Run` collects stdout and stderr with `ReadAll` and stores them as they are. Many tests then compare `r.err` exactly, or check its prefix with `starts_with`, against texts ending in a bare LF. That is fine for the native build. It breaks for a Windows program, whose line ends come out as CR LF. The suite also hard-wires a few assumptions that only hold for the native product.

For choosing the executable, I'd read an environment variable, VLFW_TEST_EXE, and fall back to `VLFW_EXE` when it is unset, through a small helper `test::FromEnvironmentOr` in a shared support header. The alternative the code suggests is another compile-time define, but that would mean rebuilding the tests for each product. An environment variable lets one test binary serve both. The same header can offer `test::ProductReplaced()`, so a test can ask whether it is running against something other than this build's vlfw.

For line ends, I'd normalize in `Run` rather than loosen every expectation. `test::WithLfLineEnds` turns each CR that is directly followed by LF into nothing. A lone CR, or a CR as the last byte, stays as it is, so a stray carriage return the program really writes is not hidden. The process-helper header gets the same treatment in `TChild`. `ReadLine` and `ReadLineWithin` drop a trailing CR before the LF, and `ReadAll` returns normalized text. That way tests driving a child line by line behave the same against either product.

The `TheCarriedImage` test ends by running `VLFW_STAGE0_EXE`, the first-stage program. That is a build step of this project, and a replaced product has no matching one. Its result says nothing about the program under test, so when `ProductReplaced()` is true the test returns after the checks on the carried image.

Two groups of cases cannot be carried over to Windows at all. The 65536-byte `--version` and `--date` texts are longer than a Windows command line allows. The `"\xFF"` argument is not UTF-8, and a UTF-16 command line cannot represent it. I'd move the version and date cases out of `PackRefusesWhatItCannotDo` into their own test, `PackRefusesTextsTheContainerCannotHold`, still expecting exit code 3, the same message prefixes and no output file. The `\xFF` case moves out of `UsageAndDispatch` into `ArgumentBytesThatAreNotUtf8AreShownEscaped`, still expecting exit code 2 and the escaped `"\\xFF"` in the message. They keep running unchanged natively. Under their own names they can probably be left out of a Windows run without losing the rest of the two parent tests. Each new test gets a comment saying why it stands apart.

Elsewhere, the simulated tracker store now builds its paths through `PathFromUtf8`. That is part of the same effort to behave under Windows with UTF-8 directory names, and it needs no test change here. What the tests should pin down: with VLFW_TEST_EXE unset, every case behaves exactly as before. The line-end helper strips only CR directly before LF. And the moved cases keep their exit codes and message prefixes. It still needs a look whether other tests compare raw output that bypasses `Run` and so would miss the normalization.